Every Linux end-to-end test fixture repeats the same setup. Each one builds a Linux workspace, skips when no Linux template is built, and derives the "app" launcher name, and each keeps its own copies of those members. The security fixture has the same copy-pasted block. I want that setup to live in one shared place, so the fixtures stay consistent and the skip rule is changed once, not in many files.

Today SecurityOnLinux derives straight from ::testing::Test. Its SetUp first skips when geteuid() is not 0. It then creates a Linux Workspace and skips with "no Linux template built" if templatePath() is empty. After that it does the security-specific work: it widens the workspace permissions, hands the named subdirectories to the victim uid, and sets record, and last it sets launcher from launcherName("app"). The class owns ws and launcher itself. The other Linux fixtures carry the same lines, so I am moving them into a shared LinuxWorkspaceFixture that owns ws and launcher, and each fixture will derive from it.

Ordering is the subtle part. The root check has to stay first so that a non-root run skips before any workspace is built. Then I call LinuxWorkspaceFixture::SetUp(). Because GTEST_SKIP inside a base SetUp only returns from that function, I must check IsSkipped() and return before touching ws->dir(). Otherwise, when the template is missing, the permission and chown steps would run on a workspace that should have been skipped. The ws and launcher members leave this class, and TearDown and the helpers keep using the inherited names. A test should confirm that the fixture still skips cleanly without a template or without root, and that record and launcher resolve as before.